When a transfer fails for lack of disk space, because its files cannot be written, or for an unexpected reason, the failure description the user sees drops the specific message the transfer carried. Examples are another process already using the destination folder, or an exception text. Users need that detail to understand and fix the failure.

DescribeFailure builds a cause sentence for each TransferError from the package name and the FailureContext fields, such as dest and host. For InsufficientSpace, FileAccessError/FileError and the default case, the sentence is fixed text, so status.errorMessage never reaches the user. Other parts of the system now probably fill that field with concrete detail. A refused destination lock is expected to say which process holds the folder, and the monitor records an exception's text on the status it reports. Without the message, those failures read as vague.

I append the message only when it is non-empty, so callers that leave it empty get exactly the sentence they get today. For the space case I put it in parentheses, because the sentence already ends with its own explanation. For the write and unexpected cases I add it after a colon, as the specific reason. The other cases stay as they are. A test should check that each of the three cases includes a given message and is unchanged when the message is empty.